The window test suite carries leftovers that no test needs any more. Several Qt headers are included but never used. The helper that opens each window passes every check the window underneath, and no check reads it. The trace struct has an equality operator that nothing compares with. The Escape test keeps a special case for the splash window that probably no longer applies. Each of these suggests a dependency or rule that does not exist. I want the file cut down to what the tests really use, with the header list kept in order, and no test's verdict changed.

The fixture opens each listed window over its proper parent through con_finestra. It calls sotto_a to get the window underneath, opens the window with apri, hands it to a check and then closes it with chiudi. The check currently gets two arguments, the window and the one underneath. per_ogni_finestra wraps this loop for every window and forwards f, w and sotto. Every caller I find ignores the third argument: the focus test and the Tab order test both declare it as an unnamed QWidget*. The parameter is noise in every signature, so I narrow the std::function types to take only the window, and narrow the two lambdas to match. sotto_a still produces the underlying window, and apri still receives it, so each window still opens over the right parent.

In the Traccia struct, the defaulted operator== looks like a leftover from an earlier way of comparing before and after states. The tests now compare individual counters such as registrati.segnali against a saved value. Before I drop the operator I search the file for any Traccia compared as a whole; if one turned up it would fail to compile, so the compiler confirms the removal anyway.

The include list has QCheckBox, QMessageBox and QToolButton, none of which the file names directly. QTreeWidget is used but sits out of alphabetical order between QListWidget and QMdiArea. I drop the three unused headers and move QTreeWidget to its sorted place after QTextEdit. If some symbol was arriving only through one of the dropped headers, the build will say so and I will add that specific header back rather than keep a broad one.

The real decision is kChiudeAlTasto. In the Escape test, a window in kEscRifiutato must refuse with a sound. Otherwise it must stay open if it is in kEscResta, or if it is not a dialog and not in kChiudeAlTasto; in every other case it must close. The list holds only frmSplash, the window meant to go away on any key. For a dialog, membership in the list changes nothing, because a dialog falls to the "must close" branch either way. For a non-dialog, membership flips the expectation from "stays" to "closes". So removing the entry is neutral only if the splash is a dialog or is no longer among the windows the fixture enumerates. I need to check finestre_elencate and how the splash is built before I trust the simpler condition, kEscResta.contains(classe) || !dialogo. If the splash is still listed as a plain widget that closes on a key, this test would start failing. In that case the list stays.

The other Escape branches do not change. kEscRifiutato and kEscResta stay as they are, and so do the failure messages for refusing without a sound, for closing when the window should stay, and for staying open when it should close. The only change to the test rule is dropping the kChiudeAlTasto exemption clause.

Afterwards every parameterized test should still pass for each language in kLingue, with the same outcomes as before. The focus, Tab order and Escape tests are the ones whose signatures or conditions I touch, so they matter most. A clean compile with no unused-parameter warnings confirms the signature cleanup. The Escape test still pins down the one rule left: non-dialog windows and those in kEscResta survive Escape, and other dialogs close.